Grid files and coordinate imports are loaded by reading the whole file into memory before parsing, in the command-line tools and in the data page. Loading should stream line by line instead. Folders and devices must still be refused by name, and a file that is not text must still be recognised.

Today ReadAll does two things at once. It stats the path, refusing a folder and a device by name so that /dev/zero is never read until memory runs out. Then it reads the whole file into a QByteArray. The grid loader and the coordinate import, in both the CLI and CDataPage, go through ReadAll and parse the buffer. I want them to read through a LineReader instead, and that reader has to apply the same folder and device check before it opens anything. So I am pulling the stat logic out into CheckReadable. It returns Done for anything it does not refuse, and a later open can still fail. ReadAll calls it first, so its behaviour stays the same.

A streaming reader cannot give LooksLikeText the whole content, only the start of the file. The 64 KiB window is currently a literal inside LooksLikeText. I am moving it into a header constant, kTextCheckBytes, so the reader can buffer exactly that much before deciding, and I am switching the std::min there to use it. Callers now check reader.Result() after parsing. A test should pin down that a directory and /dev/zero are refused through both paths. It should also check that a binary whose marker lies within the first kTextCheckBytes is still rejected.